When a conversion run fails partway, the user cannot tell how many rows actually landed in the target. Some rows may already be committed to the database or written to the file. Failed items are reported as if nothing of them remains. The writer interface should let the converter ask how many rows of the current or last work reached the target for good. Then the report can state what each failed item kept.

Today the base writer interface in this header offers error counts, error text and TargetLost. Nothing lets the session executor learn how much of a work reached the target before it failed. Counting rows handed to the writer is not enough. In a database, rows of a shared transaction sit uncommitted until a commit, and a failed commit loses them. Only the writer knows what was committed. So I'm adding a virtual query on TDataWriter. It returns int64_t, because a long load can exceed int, which is why cstdint is included.

Writers that cannot tell (text targets without this bookkeeping, test stubs) need a sentinel distinct from zero. I'm defining it as -1 in the base implementation, so that "unknown" never reads as "nothing kept". The database writer has to keep the count after AfterWork frees its executor, including when Finish throws. Its executor has to count only what is really committed, replayed batches included. Tests should pin down the -1 default, a count that survives a failed finish, and a count that excludes rows lost with an uncommitted shared transaction.